Restoring a backup over a database file that does not open can race with another program. Between judging the file unreadable and renaming the restored copy over it, an import running elsewhere can open the file and start writing. Its rows are then lost, or that program carries on saving into the replaced old file, where nothing it writes is kept. A file another program is writing must never be taken for a broken one. A restore must either run with nobody else in the file or refuse, and any program caught on the old file must learn about it instead of saving into nothing.

Today `restore` calls `SqliteFileCheck::validate(db)`. If that throws a `DatabaseError`, it hands off to `restoreOverUnreadable`. That function stages the copy, saves the old bytes, calls `SqliteFileCheck::inUse(db)` once, removes the stale `-wal`, `-shm` and `-journal`, and renames. Each of those checks is only a snapshot. A connection can open the file just after `validate` judges it, or just after the `inUse` probe, and then its writes go into a file that is about to be renamed away. A connection can also be parked in its busy timeout, waiting on a lock, while the rename happens. When it wakes it is on the old inode and saves nowhere visible.

I want the restore to hold SQLite's exclusive lock from judging through replacement, so no connection can begin reading or writing in that window. That means taking the pending byte (0x40000000, length 1) and the shared range (0x40000002, length 510), where SQLite's unix locking puts them. I can't borrow SQLite's own lock or use plain `F_SETLK`, because POSIX record locks belong to the process: closing any descriptor of the file drops them. `validate` and the byte copy open and close the file while the lock must stay held. An open-file-description lock (`F_OFD_SETLK`) on a descriptor of its own survives that, and other processes' SQLite connections still respect it. If the open or either lock fails, the restore refuses with the existing in-use text. The lock is released once the file is found to open, before `openSqlite` takes the normal path, since my own connection would otherwise be shut out.

Two other places need to change. `validate` would see my lock through `inUse` and report the file as live, skipping the real check. So it needs a way to hear that the caller holds the lock itself. Then the separate `inUse` test in `restoreOverUnreadable` goes away, because the lock covers it. `openSqlite` also needs to notice a file replaced under it. I plan to record the device and inode before opening and compare them after the journal pragmas. If a read-write connection finds they differ, it throws and asks the user to reopen. A read-only open doesn't need this check, since it can lose no saves. I still need to check whether `validate`'s own reading of the file behaves correctly while my OFD lock is held in the same process.

The test that races a restore against an import should pin down two outcomes. Either the restore succeeds and exactly one new backup appears, or it fails and none appears. The imported rows must match whichever side won. When the backup count assertion fails, it should report the child's exit status and standard error, so a refusal or a "replaced" error can be told apart from a real loss.